When the trace viewer's output is piped to something that exits early (`spyglass | head -1`), the viewer keeps running, and its viewer and tracing flags stay on. Writers then keep waiting on a viewer whose output nobody sees. The viewer should notice that its reader is gone, stop, and exit cleanly so the flags go off. Other write failures should be reported as errors.

Today the loop in `run` prints each decoded message with fprintf and then calls fflush(out), ignoring the result. Once the reader closes the pipe, every later write fails, probably with EPIPE if SIGPIPE is ignored somewhere. The viewer doesn't see this and keeps draining messages forever, so the flags stay set and writers may block on it. I want to check fflush's return and ferror(out) right after each message. On failure I break out of the loop so the usual cleanup runs. EPIPE is the expected case and should exit quietly with status 0. Any other errno gets a "writing the output failed" message on err and sets result to 1. Since errno is read after fflush, I need to include <cerrno>.

I also want the loop to honour *stop when a wait returns without a message, so a pending stop request takes effect promptly instead of only at timeouts.

The test should fork the viewer with stdout on a pipe whose read end is already closed, and then run traced calls. It should check that the viewer exits 0 within the wait limit and that apiTracing and the viewer flag byte are both off afterwards. The test must not install a SIGPIPE handler itself. Whether the viewer ignores SIGPIPE needs a look; if the signal kills it, it exits but not with status 0.